Every sync of a form window rebuilds or refreshes every control and menu entry, even when only one value has changed. This is wasteful and likely causes flicker or lag on larger forms. A sync should touch only the controls and menu entries that actually differ from what is currently on screen.

FormWindow today keeps widgets_ keyed by name, actions_ keyed by name, and a list of separators_. It keeps no record of how each control looked when it was last drawn. So a sync has nothing to compare against and has to reapply everything. I plan to keep, in the form's order, each control's widget and a copy of the tb::Control as last drawn, plus the zoom it was drawn at. Then a sync can compare entry by entry and update only the ones that differ. A change in zoom invalidates every control, so drawnZoom_ starts at 0 to force the first full draw. I keep these as ordered vectors rather than hashing by name, because controls may lack unique names and because positional comparison is cheap. Menus get the same treatment: every entry in order, with nullptr standing for a separator, and a per-entry shown flag.

The sync code in the .cpp has to fill and consult these vectors. If the number of controls changes, it probably has to rebuild everything. tb::Control likely needs an equality operator. Tests should check three things: changing one control leaves the other widgets untouched, a zoom change redraws everything, and menu entries that toggle visibility update correctly, separators included.